The code that reads a folder listing is tangled up with fitting the tables' columns to their text. Before a listing, the main window fetches both tables' character advances, checks that they match, and passes them into the listing. Afterwards it picks ranked width candidates out of the catalogue or computes its own, then sets each column width itself. The listing should only list and prune. Each table should size its name and description columns from the rows it was just given, with the same width rule and the same speed on very large folders.

Today `TFrmMain::ReadListing` builds a `TAdvanceTable` from each grid and compares them to get `oneFont`. It hands the advances to `ReadFolderCatalogue`, which ranks the widest-looking texts while it lists. `ShowEntries` then uses `catalogue->Widest` when `WidthsRanked` is set, or calls `WidthCandidates` itself when it is not. It calls `WidestTextWidth` with a lambda that decodes the display name or description, passes the result through `FitColumn` and `ListedColumnWidth`, and finally clears `catalogue->Widest`. So the catalogue depends on a font notion, the window has to know how the estimate works, and the fallback path handles the same job a second time.

I'll move all of it into `TStringGrid`. A public `FitListedColumns` runs over the name and description columns and applies the existing rule: `DefaultColWidth` when the widest text is no wider, otherwise widest plus 6. The private `WidestListedText(column)` builds the advance table from `Advance` in 1/64 pixel and ranks the model's entries. It then keeps the existing shaping loop: widest estimate first, stopping once nothing within `kSlack` could beat the best shaped width, and shaping at most `kMostShaped` texts. The model needs a way to expose the entries it shows, so it gets `ListedEntries`. For the empty table, where `FEntries` is null, that returns a static empty vector.

The other route the code suggests is to keep ranking inside the listing on the busy thread. It gains little, because one pass of table lookups per row costs far less than shaping. It also forces the one-font comparison and the two ranking paths. Ranking from the grid uses that grid's own font every time, so the mismatch case goes away. The cost is one linear pass over the entries on the UI thread per column. I think that is acceptable, but it is worth timing on a large folder.

The estimate goes in an anonymous namespace. `EstimatedAsciiWidth` keeps four running sums so the additions don't depend on each other, and it ORs every byte into `high`. Each byte is masked with 0x7f before indexing, so a high byte never reads past the 128 entries; a text with any high byte returns -1 instead. `RowEstimate` also returns -1 for a description whose `DescriptionWasCut` is set, since the stored bytes aren't what the cell shows. Rows with -1 go to `Unestimated` and are estimated later from their decoded text. The rest go through `KeepLargest`, a min-heap on `std::greater<>` that keeps `kWidthCandidates` (257) items; items are (estimate, row) pairs and rows come in increasing order, so an item whose estimate only ties the smallest kept one still displaces it. `ViewOf` over the entry's byte arrays probably still comes from a catalogue header; I need to check that it survives once `TextWidth.h` stops being included by the grid header.

Elsewhere, `ReadListing` becomes a plain call, which the tests suggest is `ListAndPruneFolder` with named options for `Reader` and `Follower`. `ShowEntries` calls `grid->FitListedColumns()`, and `FitColumn`, `ListedColumnWidth` and the `catalogue->Widest` reset go away. The catalogue probably drops `Widest`, `WidthsRanked` and its advances parameter. The grid header loses `WidestTextWidth`, `AdvanceTable` and the `TextWidth.h` include. The folder tests switch to the new listing call.

A test should pin down several cases. An empty table and a table of short names both give `DefaultColWidth`. A long ASCII name gives its shaped width plus 6. A non-ASCII name, or a cut description, that is wider than every ASCII row still wins even though it has no byte estimate. With more than 257 near-equal rows plus one clearly wider row beyond them, the wider row must still be found.